The C++ sources do not share one layout. In the tool-conversion code, function bodies open on their own line. In the insert-geometry and machining code, they open on the signature line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere, and long table initialisers are aligned by hand and inconsistently. I want every file in one consistent, formatter-reproducible style so that reviews show only real changes and nobody hand-aligns code. Behaviour must not change at all.

The insert geometry file works correctly. Its problem is layout. Every function definition puts its opening brace on the signature line: putInt, getFloat, roundCorners, drawingOutline, encodeInsertRecord, buildInsertShape and the rest. The tool-conversion code already opens function bodies on the next line, as toolKinds and millingText do. Trailing comments here use two spaces before the slashes, including the namespace-closing comments. A few statements are very long single lines: the ball-groove point list and the diamond walk call. The kinds map in insertFromTokens is hand-aligned into uneven columns.

The cause is simply that no single formatting rule has been applied across the project, so each file reflects whoever wrote it. I don't want to fix this file by hand and leave the next one to drift. I would rather run the project's formatter over all the affected sources in one go, with the settings the tool-conversion code already follows. That is why the machining file and the tool-conversion tests get reformatted alongside this one. Hand-editing is the alternative the code invites, since only brace positions differ in most places. It would not stay consistent, and the next run of the formatter would undo it anyway.

The rules I need, judging from the files that already look right, are these. Function definitions get their brace on a new line, except short ones that fit on one line, such as isInsertKind and direction, which stay collapsed. Lambdas, switch-case braces and control-flow blocks keep attached braces, so polygonInsert and the `case 1007: {` blocks look the same as before. Trailing comments get one space. Lines wrap at the common width, with continuation aligned under the opening brace or argument. Brace initialisers are laid out in aligned columns. A case label with a single short statement, like the `default: break;` in applyInsertLine, collapses onto one line together with its comment. In the machining file the same rules turn the `}` / `else` pair into `} else`. They also break overlap onto several lines because it no longer fits.

The edge cases I need to check are the places where formatting could touch meaning. The kinds maps must keep exactly the same entries. Here that means the eleven lathe kinds from DIAMOND through LTH-DRILL, with 1008 still absent to match isInsertKind. The split string literals in the tests must still concatenate to the same text, spaces included. The rewrapped initialisers of the ball-groove points and the diamond walk must keep their element order, because the hull and the walk depend on it. Macro-like or comment-sensitive constructs would need guarding, but I don't expect any here.

Nothing else in the code has to change: no signatures, no constants, no test expectations. The formatter configuration itself probably needs a look, to make sure it actually encodes these choices. A second run should then be a no-op, and future edits will come out the same way.

For verification, the full build and the existing unit tests should pass with no edits to expected values. The ConvertirHerramienta cases are the main check, including the milling tool line and the angle-from-Alpha table. So are the insert record encode and decode paths. The most useful extra guard is a check that running the formatter over the tree produces no changes. That pins the layout down so that it cannot drift again.